The launcher UI tests "is the cursor over this rectangle" in several places, and each spells out the comparisons by hand: a local helper in one file, inline conditions in the button and channel widgets. These copies could drift apart on edge rules. Hover detection should be defined once and behave identically everywhere.

In this file a local `inside` helper checks `mouseX >= x && mouseX < x + w` and the same pattern on Y. `drawNewsPanel` uses it to decide whether wheel scroll moves `newsScrollTarget`. The button widget, the channel menu rows and the channel drop-down each repeat the same half-open test inline, the two channel widgets with literal right edges like 308 instead of 48 plus a width of 260. I plan to move one inline `mouseInside` next to `UiInput` in its header, keep exactly these semantics (left and top edges inside, right and bottom edges outside, so touching rectangles never share a point), and delete the local copy here. The call in `drawNewsPanel` keeps the same arguments, so scrolling behaves as before.

I am keeping the half-open convention rather than changing edge inclusivity, so no hover region moves. The other callers need the same swap. A test should check both edges: x equal to the left edge counts, x equal to x + w does not, and the same on Y.